When an IAM policy with the expected name already exists, the ownership check runs against the tags from the policy listing. That listing carries no tags, so the check cannot confirm the policy is ours. Policies this tool created should be recognised, and foreign ones still rejected.

Right now, when the lookup finds an existing policy, I pass `existing->tags` straight into `aws::verify_managed_resource` along with `m_expectation`. Those tags come from IAM's policy listing, which doesn't include tags. So the check is comparing against an empty tag set. A policy we created ourselves can't be told apart from someone else's, and the check probably fails every time the policy already exists.

The fix is to read the policy itself through `m_iam.get_policy(existing->arn)`. That call returns tags, so I verify ownership against that result. If the fetch comes back empty, for example because the policy disappeared in between, I fall back to the listed summary. Verification then still runs, against tags that are probably empty, so it should reject rather than pass by accident. Errors from `get_policy` propagate through `ORVANE_TRY_ASSIGN`. I'll need to confirm that `get_policy` exists and populates tags. Tests should cover two cases: a listed policy whose fetched tags match the expectation is accepted and its ARN returned, and one whose fetched tags don't match is rejected.